The shared helpers still carry leftovers from the old platform: a hand-rolled last-occurrence search, a stub media-driver table, a large-drive check and DWORD registry accessors. The path helpers should rely on standard string routines, and unused or pointless helpers, with their tests, should go.

Today `LastInStr` loops over `indexOf` and returns the 1-based position just past the start of the last hit, or 0 when the pattern is absent or empty. Its only remaining job seems to be finding the last "/" in `folderPart` and `namePart`. For a one-character pattern, `lastIndexOf('/') + 1` gives exactly the same number, including 0 when there is no slash. So `left` still keeps the folder with its trailing slash, and `mid` still starts just after it. The overlapping-hit behaviour only mattered for multi-character patterns, which nothing should need, so I would rather drop the helper than keep it alive.

`ReadMciDriver`/`WriteMciDriver` only return canned names and throw writes away. `DoesSystemSupportLargeDrives` and the DWORD registry pair look unused too. I still need to grep every caller before deleting them, along with their declarations, the `QStorageInfo` include and the test assertions that use them. Tests should then pin `folderPart` and `namePart` on a path with no slash, a root-level file and a nested path.